Deleting a quote for a date that does not exist, such as 06/31/98, deletes a real day's quote instead, because the date is read leniently and rolls over to 07/01/98. An impossible date should delete nothing and fail the same way a day with no quote does.

Right now ApplyDeleteQuote turns the dialog text into a day with DayOfText and passes that day as both ends of a kDelete QuoteChange to FinishQuoteCommand. DayOfText is lenient, so 06/31/98 becomes 07/01/98, and the user's OK removes a quote they never named. That matters for a destructive command. I could tighten DayOfText itself, but other callers probably depend on its lenient reading, so I'll leave it alone. The strict reading belongs at this call site.

I'll use ReadDateField from field_check.h, which presumably rejects dates that don't exist. On a false result I'll show kFindrecFailureText and then kDeleteFailedText, and return false without calling FinishQuoteCommand. The reasoning is that a non-day has no quote, so it should look exactly like a missing quote and record no "Delete" setting. I still need to check that FinishQuoteCommand shows those two messages, in that order, when no quote is found. The header comment should say this too. Tests should check that 06/31/98 leaves the 07/01/98 quote in place, shows both messages and returns false, and that valid dates still delete.